Writing an output of the shown data set can target the very file it was read from: the DEM, the comparison file, or the checkpoint file. That overwrites an input. Such a write should be refused, and the error window should say which path was chosen and why.

The header now declares fileMod, the errorMessage pair and closeErr. The error messages run from DEM_ERR to CHECKPOINT_ERR. Nothing lets an output writer ask whether its target path is one of the files currently held. I will add a predicate, writableOutput(path). It returns false when the path is the same file as the DEM, the comparison file or the checkpoint file. In that case it opens the error window itself and names the path, probably through the errorMessage overload that takes a detail line. Each writer then makes one call instead of checking the three inputs itself. "Same file" probably needs more than comparing strings, because relative paths or links can name the same file in different ways. That part still needs a look.

The error range now ends at FIT_ERR, which points to a new code for a failed curvature-unit fit. The header comment should say so. resetShell also gains forgetUnitFit, so a stale fit does not outlive a reset. Tests should check that an output path equal to each of the three held inputs is refused, that an unrelated path is allowed, and that a slot with no file loaded does not block anything.